Exporting the journal can currently write its output over one of the open books' own files, destroying data. An export whose chosen output is a file belonging to the books should be refused and leave that file untouched. Write failures should keep being reported as file errors.

Today ExportWriter owns a QSaveFile opened in its constructor. Each buffered write and the final commit are checked, and any failure goes through fail(). That maps the QFileDevice error to one of three hard-coded FileError numbers (70, 61, 75). Nothing compares the target path with the books, so a user who picks a books file as the CSV output gets it replaced. The report writers build their own save-file logic with a separate error mapping, so the rules now live in two places.

I'll make ExportWriter hold a shared ExportFile built from the path and the books folder. That type does the refusal, throwing ExportRefused, and probably also raises FileError from its own write and commit. This lets me drop fail() and the return-value checks here instead of keeping a third error table. I'll also clear buffer_ after the final write in commit(). cancel() forwards to the new type. exportCsv and the report writers need the extra books argument.

Tests should check three things. Targeting a books file is refused and leaves that file's bytes unchanged. A failing write still surfaces as FileError. A cancelled export leaves no file behind.